The File menu offers Save As, Save for Web and Save for Print, but nothing for exporting a brand pack or previewing the design at small sizes. Users want both in the File menu, right after the existing save options, so they are easy to find.

The test BarMenusHoldEveryItemAndSwitchOnHover opens menu number 0 and checks its full item list with ExpectMenu. That list starts with ids 16, 14 and 15 for the three save variants, then a separator, then Template Library and the project entries. With two new commands joining the File menu, this exact-match expectation has to include them, or the test will fail as soon as the menu grows.

I plan to place "Export Brand Pack..." with id 17 and "Small-Size Preview..." with id 18 right after Save for Print and before the first separator, so they sit with the output actions. The third field differs between them: true for Export Brand Pack, false for Small-Size Preview. I need to check what that flag means in ExpectMenu and set the real menu data to match. The menu definition, the command ids and the handlers live elsewhere and still need a look. Only these two entries change in the expectation; nothing else in the list moves.